The noise-reject stitching test checks only three output bins, and in all of them the earlier look (the upper half of step m) happens to be the smaller one. An implementation that always took the earlier step's half, or that compared whole halves instead of individual bins, would still pass. I want the test to show that every output bin is the smaller of its two overlapping looks. That must hold whichever look is smaller, when a spur sits in one look only, and when the smaller look alternates from bin to bin. Failures should be easy to locate.

Right now the noise-reject test calls Feed(), runs GetNoiseRejectSweep with a start of 100 over 4 * H outputs, and looks at the tags of mx[0], mn[H - 100] and mx[3 * H]. The comment says step m's tags are smaller. So the test only ever sees data where the earlier look wins. It would pass an implementation that copies the upper half of step m and never looks at step m + 1. It would also pass one that picks a whole half-block by some aggregate, not bin by bin.

The levels come from the correction vector corr, so I can shape them per step and per bin. If I make step levels differ by 1e7 and bins by 1e3, those gaps are far larger than anything the fed noise adds. The expected value of each output is then just the minimum of two known formulas, with a tolerance of a few hundred. I plan five cases. In the first the earlier look is smaller. In the second the step ordering is reversed so the later look is smaller. The third puts a large spur at one bin of the earlier look (step 1, bin H + 300), and the fourth puts one at one bin of the later look (step 2, bin 300). Both spurs must be rejected. The fifth makes the winner alternate with the parity of k + b, which catches any per-block or per-run choice. Each case runs under SCOPED_TRACE. It counts wrong bins and reports the first, rather than flooding the output with one failure per bin.

Mapping an output index back to its source bin needs care, because block 0 starts kStart bins into its half. For d below H - kStart, the block is 0 and the bin is d + kStart. After that, the block is 1 plus the offset divided by H, and the bin is the offset modulo H. The expected value is min(level(m, H + x), level(m + 1, x)). I check both mn and mx, since the reject should apply to both traces.

Overwriting corr changes state that the later lowStart part of the test depends on. That part still checks tags such as Tag(mx[0]) == (1, 100). Before it runs, I reset corr to the plain 1e7 * k + 1e3 * b ramp, which is probably what the fixture's default encoding gives the tags. I still need to confirm that the ramp matches what Tag decodes. Feed() has to be called again after every corr change, and I assume that is enough to refresh the engine's data. I should check that it doesn't cache anything between sweeps.

The test should pin down per-bin minimum selection across every block boundary, including the partial first block. It should also cover both directions of the comparison and prove that a spur seen in only one look never survives.